When a workspace is read from the local store, every pin's `firestoreDebugJson` import record is pulled out of its row and kept in memory as UTF-8 bytes, even though most pins never need it and it is most of a pin's size. Large imports therefore hold a lot of memory for nothing. The record should be able to stay in the pin's row and be read only when first asked for. The text callers see must not change, and a save must never drop or blank a record it could not read back.

Right now `WorkspaceAsset::inPinStorage` either takes the record as text or as a `QByteArray` of UTF-8. `firestoreDebugJson()` turns the bytes into a `QString` once under `call_once`. `firestoreDebugJsonUnkept` and `firestoreDebugJsonLengthBound` also read the bytes directly. Keeping the bytes is cheaper than keeping text, but the bytes still get copied out of every row. I want a third way to hold the record: a shared handle to text that is left in the store. Each place that now makes text from `firestoreDebugJsonUtf8` should go through one source function, so that the three ways stay the same. The length bound has to work from the stored form, so that handle must provide its own bound.

The risk is that a stored record is tied to its row. If the writer deletes or rewrites the row before the record is read, the record is lost. So I add `settleFirestoreDebugJson`, which reads the record now and returns false when the read fails. The store writer calls it before it changes a row and stops the whole save if it fails. `writeAsset` also has to refuse to write a null text when the length bound is above zero, because otherwise a failed read would turn into an empty record.

I also split `fields()` so that a copy of the fields other than the record does not force the read. `copyWith` should use that copy and carry the stored handle over, rather than making text from it. Tests should check three things. First, the text is the same for all three ways of holding it. Second, settling before a row is deleted keeps the record. Third, a record that cannot be read makes the save fail instead of writing an empty string.